Laying an ellipsoid stroke costs far more than the pixels it actually covers. A long diagonal line, or a thin outline around a large ellipsoid, touches only a narrow band of pixels. Yet blending it, and clearing it when a stroke is dropped without a blend, walks every cell of the rectangle that bounds those pixels. The cost grows with the area of the bounding box rather than the length of the line. The stroke should blend and clean up only the cells it covered, with exactly the same pixel results as today.

Today `EllipsoidStroke` keeps a float mask `cover_` of `width_ * height_` cells and a dirty rectangle (`dirtyLeft_` through `dirtyBottom_`). `Cover` and `AddCover` grow that rectangle through `Touch`. `Blend` walks every row and column of the rectangle, blends the cells whose cover is above zero and zeroes them. `Begin` also zeroes the whole rectangle when a previous stroke was left without a blend. `AddLine` tracks its own touched extent in a/b space and reports only its two corners through `Touch`. So a diagonal line n pixels long that covers about 2n cells makes `Blend` visit about n² cells, most of them empty. That box-shaped cost is the whole problem.

I want to record each cell once, at the moment its cover first leaves zero, in a list `touched_`. Then `Blend` and `Clean` iterate only that list. Cover only ever rises. `Raise` returns when `c <= cell`, and `AddCover` rejects anything not above zero. So a cell that is non-zero stays non-zero until it is cleared, and "push when the cell was 0" lists each cell exactly once. This also means every listed cell has positive cover, so `Blend` no longer needs the `c > 0` test.

A flat index has to give back x and y for the pixel write. I could divide by `width_`, but that is a division per cell in the hot loop. I could store x,y pairs, but that doubles the list. Instead I pad each row to a power of two, `rowShift_`, so `at >> rowShift_` is the row and `at & mask` is the column. The price is up to about twice the mask storage. The mask is already kept between ellipsoids and only grows, so that seems acceptable. The index is stored as `uint32_t`. I still need to check that `height_ << rowShift_` can't exceed that range for the largest boxes we allow.

Ordering in `Begin` matters. `Clean()` has to run before `rowShift_`, `left_` and `top_` are recomputed, because the listed indices refer to the old layout. `cover_.assign` only happens when the mask is too small, and it zeroes everything anyway. The old explicit `pixels_` guard goes away, since an empty list cleans nothing.

`AddLine` no longer needs its touched-extent bookkeeping, because `Raise` lists cells itself. I'll move the per-sample work into a `Plot` member taking a small `Walk` struct with the a-range, `fromB`, the across count and the two steps. Along the walk, the loop bounds already keep a inside the box. Across it, I compute `j = unsigned(b - fromB)`, so a negative b wraps to a large value and one `j < acrossB` test covers both sides. The short-line case used to rely on the old `cover` lambda's range test, so it now needs an explicit check that its a lies inside the box. `IsEmpty` becomes `touched_.empty()`. `Cover` and `AddCover` go through `Cell`/`Raise` so that the polygon fill lists its cells too.

Tests should pin down several things. A steep diagonal, a shallow diagonal and a short sub-pixel line must give byte-identical output to the box walk. That should hold for box widths that are not powers of two, so the shift and mask map back to the right pixel. A line running off every edge must not write outside the box, including b just below `fromB`. An accumulating `FillConvexPolygon` must still blend each pixel once. A stroke begun again without a blend must leave the mask fully zero, with the second stroke showing no residue. After `Blend`, `IsEmpty` must be true.